The results need to know whether the task on the board was actually solved, and today nothing records that. A review lesson also has no narration of its own for each step. The wanted outcome is a per-task "solved" state that is cleared for every new task, plus per-step lesson narration.

Today LoadedTask keeps StepPhonetic, StepPictureFile and StepWaveFile per step, up to kMaxSteps + 1 entries. The global counters are only PictureMoves, IncorrectMoves and CorrectMoves, so the results cannot tell a solved task from an abandoned one. I add an int16 flag, set to 1 once the task is solved. It fits the style of the counters and the 1-means-set activity flags. resetGlobvars must clear it along with the move counters, or a solved state would carry over into the next task. The code that sets it and the results code that reads it still need a look.

For the review lesson, I keep a separate array, StepLessonWaveFile, filled from StepWaveFile when the task loads. I don't reuse StepWaveFile because the lesson can then change its narration without touching the board's sounds. The loader has to fill it for every step, index 0 included if that slot is used. Tests should pin down three things: the flag is zero after resetGlobvars, it becomes 1 only on a solved task, and every lesson entry equals its wave file right after loading. The new taskQueueList accessor in Forms goes along with this, probably for the activity's queue handling.